Two readers set up decoding the same way and maintain it separately. The XML entry reader and the text log reader each walk the definition table, register a record source per definition and prepare it for decoding. The entry reader also keeps its own copy of the value caching and failure-message code. I want one shared setup so the two readers cannot drift apart.

Right now readTextLogRecords builds a DecodingTable itself. For each ParamDef it calls records.addSource with the request code, position field, unit and name, then calls table.add with the request code, position field and formula code. The EntryReader constructor repeats the same loop by hand. It fills its own prepared_ and plans_ vectors and resizes caches_, and its entry loop duplicates the key cache lookup, the DecodeError message built from kDecodeFailure, and the ref storing. The decoding header already declares DecodingTable and decodeFailureText, so the natural home for the shared setup is a free function next to them. It takes the definitions, the RecordList and DecodeOptions and returns the table. It goes in the header rather than as a DecodingTable member because it also fills the RecordList, and taking the DefinitionTable needs the param_def include.

The order matters. Sources must be added in table order, so that definition index d in a record and plan index d in the table mean the same thing. EntryReader still builds byCode_ with those indices, so the table has to keep that order. EntryReader then drops its private caches and uses the shared decoder over table_, which probably lives in record_decoding. A test should check that both readers produce the same sources, the same values, and the same failure text for an undecodable entry as before.